When the graph is printed, the pages are cut at fixed widths of the paper. A node's column in the node table can therefore be split across two pages, and its labels come out half on one page and half on the next. Clipped texts also show partly cut glyphs at the clip's edges. The pages should break where every node's table texts fit whole, and clipped labels should drop what the clip hides rather than show fragments.

Today PreparePaper counts the pages as the graph's length in pixels divided by the page width, plus one. PrintRequestOn and Preview scroll each page by painter_->width times (page − 1). Nothing looks at where the node table's texts end, so a column straddles the page edge. QtGraphCanvas::ClippedText sets a clip rect and calls Text, which leaves partial glyphs at the edges. The report canvas is moving to a shared DrawVisibleText helper from VisibleText.h, and I will use it in ClippedText too. That means setting the pen to black and the background to transparent myself, and passing y + ascent, because the helper takes a baseline while the canvas takes a top-left point.

To choose page breaks, the text widths must be measured in the table font on the printer before any page is painted. No painter exists at that point. I considered opening a temporary QPainter on the printer, but that would start the print job. Instead I am adding QtGraphMetrics, a GraphCanvas that only measures. It keeps a QFont and the paint device, rebuilds its QFontMetrics in SetFont, and does nothing on every drawing call. Its TextWidth and TextHeight match QtGraphCanvas. PreparePaper builds it with tableFont and &printer, calls BuildHeaderTexts, and takes the page count from the size of PrintPageScrolls. A page with no width still returns 0. Tests should check that a measurer's widths equal the painting canvas's widths for the same font and device. They should also check that the computed scrolls never leave a node's texts crossing the right edge of the paper.